Pauses during module reads, writes and restores sleep on the real clock inside the operation, so a test port cannot control that time. Each job also has to hand its stop token to the session separately. Waits should go through the serial line, still ending early on a stop request.

Today `OperationRun::pause` builds a local mutex and a `condition_variable_any` and waits on `m_stop` for the given duration. That is correct for stopping, but the time is real and private to the run: a simulated port can't account for it. On top of that, `readJob`, `writeJob` and `restoreJob` each call `session.setStopToken(job.stop)` right after building the `ModuleSession`, while the same `job.stop` is also passed to `readModule`, `configureModule` and `restoreDefaults`. I want `pause` to delegate to `channel().line().pause(duration)`, so the line's own pause decides how to wait. A stop ends it, and a test port can keep its own clock. With stopping handled there, the per-job `setStopToken` calls look redundant, so I drop them. I still need to check that the line really sees the stop token, and whether `ModuleSession::setStopToken` becomes unused.

I am not keeping the condition-variable wait and adding a test hook beside it. That would leave two places that know how to sleep. The `ModuleSession::pause` comment also needs to say it sleeps with the line open. Tests should pin down three things: a stop during a pause returns promptly, a stop requested before the pause returns at once, and a fake port advances time without real sleeping. While here, the duplicated `csvRows` test helper moves into shared test support.